The artwork tools and their tests do not follow one consistent layout. Some calls are wrapped at a narrow width, some short functions and structs are squeezed onto one line, and includes are out of order. The sources should all be laid out the same way, so a formatter run leaves them unchanged and future diffs show only real edits. No behaviour should change.

In this file, the error message in `Save` and the two JPEG saves of `Artwork::CheckBox` are wrapped across lines at a width much narrower than the rest of the project seems to use. The other sources show the same drift. A one-line `Alpha` helper and a one-line `Probe` struct sit in a test. The header lists `QImage` after `QString`. A long `QImage` initialiser in the padded-icon test runs past the wider limit. The target style is probably a line limit of about 120 columns, braces on their own lines for functions and structs, and includes sorted alphabetically. So I join the `Save` call and the first JPEG save onto single lines. The second JPEG save would overflow with the longer "NAOOK.JPG", so only its trailing `&& ok` breaks onto a continuation line.

Doing this by hand for a few lines would just drift again. Applying the formatter across every affected file at once keeps the result reproducible. Other files probably need the same pass and still need checking. The arguments, format strings, quality values and output names stay exactly the same. No new test is needed. The existing artwork and icon tests should pass unchanged, and a formatter dry run should report no further edits.